Every audio block, the melt stage recomputes values that depend only on its settings. These are the one-pole lowpass coefficient, which needs an exponential, and the span of LFO phases during which the swept delay sits clamped at its shortest value. Between setting changes both come out identical each time, so the block loop pays for transcendental work it does not need. The block path should stop repeating this work while settings hold still, and the audible output must stay exactly the same.

Right now process() calls std::exp on the cutoff term each block to get the lowpass pole a, and from it k. phasesHeldAtShortestDelay() is a const member that reads baseDelaySamples and depthSamples and works out the phase span anew each time it is called. That includes the threshold (minimumDelaySamples − base)/depth minus a 1e-6 margin and the early returns of the empty span {1.0, 0.0}. Its comment does not yet say the span depends only on the settings, though it does, and the same holds for the exponential.

For the exponential I plan to use the RememberedExponential helper that AbyssProcessor now uses for its damping coefficient, as a lowpassExponential member. Both stages then share one way of reusing the result when the argument repeats. For the span, I split the existing computation into a static spanHeldAtShortestDelay(centre, depth) that takes the settings as parameters. The member phasesHeldAtShortestDelay() becomes non-const and keeps the last centre and depth with the span it produced, recomputing only when either value differs. I start the remembered centre and depth as quiet NaN. The comparison is written as "not (equal and equal)", so a NaN never compares equal and the first call always computes. The header needs the include, the new members and the changed declarations. Every caller of phasesHeldAtShortestDelay must now work on a non-const object, which probably holds already since it is called from processing.

Tests should show that output is bit-identical before and after. They should also change base delay or depth between blocks and check that the held span follows. Zero depth and out-of-range thresholds should still give the empty span.